Opening a large FASTQ read file is slow because the first pass, which counts records and notes their lengths, starts and markers, runs on one thread. For big inputs in reference mapping, this is a noticeable wait before any real work begins. I want a process-wide setting, off by default, that lets this opening pass use several threads on a plain (or spooled) FASTQ file big enough to split. The resulting database must be exactly the same as with one thread. FASTA, pipes and real gzip streams should keep working as before.

Today build_index sets up three lists: starts, lengths when keep_lengths is set, and markers when the format has a skip operation. It then loops from the stream's current position, calling ops->next_length record by record. For each record it updates min_length, max_length, the histogram, sequence_count and residue_count, and appends to the lists. All of this runs on one thread with the format's byte reader, so on a multi-gigabyte FASTQ file the pass is bound by that single scan.

My plan is to split the file into byte ranges, scan them in parallel, and stitch the results together in order. FASTQ cannot be split blindly: a quality line may begin with '@', so a scanner that starts mid-file can lock onto a false record start. For that reason I will not trust a part's output on its own. A part's records are taken only when its first record begins exactly where the records before it ended (part->first == next). If a part fails that check, or is not complete, the ordinary reader takes over from next up to the part's share_end. After the last part, the reader finishes the file up to INT64_MAX. The result is that whatever the scan produces, the stitched output matches what the single-threaded reader would produce, and the worst case is simply serial speed.

To keep the per-record bookkeeping in one place, I will pull it into add_record and wrap the old loop as read_records(position, limit, ended). read_records seeks only when the stream is not already at the position and stops at the first record starting at or after limit. The single-threaded path then becomes one call to read_records. For the scan to agree with the reader on what counts as a simple record, the one-piece record test in the FASTQ reader needs to become a shared function, fastq_common_record, which both can use. The parallel scanner itself goes in fastq_index_scan.h, and its details still need a look when I wire this up.

Parallel scanning reads through a descriptor, so I need a plain regular file. When stream->file is set I use its fileno. When the gz stream is in direct mode and has a path, I open the path myself and close it afterwards. fstat must report a regular file; anything else, such as a pipe, returns -1 and falls back to the serial pass. The spooled gzip case probably arrives as a FILE, so it qualifies. The number of parts is the smaller of the thread count and (size − start) divided by part_bytes, with part_bytes clamped to at least 1. Fewer than two parts means falling back. Only kFastqFormatOps is handled. A part's int32 lengths pass through add_record, which stores them as uint32, and its markers are appended as a block.

The settings are two relaxed atomics, set by a new public call that takes a thread count and an optional part size (8 MiB by default, declared in the header). Like gzip spooling, they are meant to be set from one thread before opening. The refmap program should set the count to its thread count around opening the reads and then reset it to 1, so later opens stay serial.

Tests should check that the database is identical with one thread and with several, using a small part size to force many parts. The inputs should include quality lines beginning with '@', multi-line or otherwise unusual records that miss the fast path, CR line ends, a final record without a line feed, empty sequences, and a file too small for two parts. Pipe input and the gz-direct path should be covered as well. The check should compare counts, min and max length, the histogram, starts, lengths and markers, and also fetching records by index afterwards.